The parsers for the OLT's text answers do not reliably tell a complete answer from one that was cut short. An ONT info answer that stops before its "TR069 management" line is still accepted and reports TR069 as disabled, which misleads whoever decides how to configure that ONT. A WAN info answer cut in the middle of a WAN block can be accepted with partial data. The port summary parser also seems to expect a separator layout that does not match the real output. Truncated answers should be rejected, and complete ones accepted.

Today `closedPart` counts separator lines, returns nothing if there are fewer than `atLeast`, and otherwise returns everything up to and including the last separator. The idea is that a cut-off answer loses its closing separator, so the trailing part is dropped. That works only when the required count catches truncation. If enough separators come earlier in the answer, the cut-off tail is quietly thrown away and the rest parses as if it were whole.

For `parseWanInfo` this is exactly the gap. It asks for only 2 separators, and a WAN answer can have more than one block. If the answer stops mid-block after the last separator, the parser keeps the earlier WANs and drops the partial one, with no sign that anything is missing. Raising the count would not help, because the number of WANs varies. So I am adding a `strict` flag, defaulting to false so other callers keep their behaviour. It rejects the answer when any non-blank line follows the last separator. Blank trailing lines still pass, so a normal trailing newline or prompt spacing does no harm. I am using it only for WAN info for now. Other callers probably deserve a look, but I will not change their tolerance blindly.

`parseOntInfo` has a different weakness. It requires F/S/P, ONT-ID, run state and SN. "TR069 management" is read with `value_or(QString())`, so a missing line becomes "not enable" and `info.tr069` is false. Because that field decides how the ONT is configured, a missing value should mean "cut short", not "disabled". I will make it required alongside the others and reuse the looked-up value instead of searching twice. Any real device that leaves out that line would then fail to parse. That is worth checking against captured outputs.

In `parseSummary` the comment counts the header, two column heads and the closing lines of both tables as 7 separators. Looking at the actual structure, with separators around the header and over, under and after each table, the required count is probably 6. A requirement of 7 would then reject complete summaries. I will lower it to 6 and update the comment so it describes the layout rather than a number that no longer adds up.

Tests should cover several cases. A WAN answer with a non-blank line after the final separator must be rejected, and one with only blank lines after it must be accepted. An ONT info answer missing "TR069 management" must give nullopt, and "enable" in any case must give true. A complete summary with exactly 6 separators must parse, and one truncated before the last table's closing line must not.